The capture-thread CPU benchmark only runs against a private PulseAudio server with shared memory disabled. Real desktops run with shared memory, so the number it reports may not match what users see. It also counts packets without going through a queued connection, which is not how the engine receives them. I want readings for both shared-memory settings, with delivery the way the engine gets it.

Today BM_CaptureThreadCpu starts privatePulseServer, which always launches the daemon with --disable-shm=yes. It runs a single configuration: five seconds per reading, one iteration. The packet counter is a lambda connected to sigSendCaptureAudioData with no context object, so it runs directly in the emitting capture thread. That means the counting lands in the very thread whose CPU time threadCpuNs measures. The engine instead receives these signals queued on its own thread.

I give the server a setSharedMemory switch that picks --disable-shm=no or yes. It stays off by default, because PulseAudio 16 logs an error for every block it sends over memfd to a second client. Only this benchmark turns it on. I also add a second benchmark argument, via Args({5,1}) and Args({5,0}), so both cases are reported side by side and the non-shm baseline stays comparable. For the counter I connect through a local QObject receiver that lives on the benchmark thread. That makes the connection queued, and the lambda's cost leaves the measured thread. I still need to check that the benchmark loop spins an event loop; otherwise queued packets never get counted and the packet check may wrongly fail.